In the main window, the label for the loaded image's position and the position field next to it can cut off their text. The label can read モード, バイト相対位置, レコード番号 or ファイルの先頭位置. The field holds "－－" or an address of up to 18 characters. Each of these should show whole. The pair should sit side by side under the image file's field and stay inside the column.

The window-fit tests already check that address fields show their whole contents and that path fields show the file name. Nothing covers the read-position pair yet, which is kReadPositionLabel and kReadPosition. The mode label changes its text with the mode, so the check has to go through every form it takes, and the longest is ファイルの先頭位置. The position field shows either "－－" or "0x" followed by 16 hex digits. Hex digits differ in width in proportional fonts, so I find the widest glyph among 0–9 and A–F with TextWidth and build the worst-case string from it. That beats picking a digit like 'F' by hand and hoping it is widest. Each string has to satisfy TextWidth ≤ TextRoom for its widget.

Fitting the text alone is not enough if the layout squeezes or stacks the two widgets. So I also assert the geometry. The mode label's right edge must be no further right than the position field's left edge. The field's right edge must stay within kImageDataPath's right edge, and its top must be at or below that field's bottom. If the test fails, the layout or the widget widths in the window code probably need widening, and I still need to check where those are set.